Uploading the banner twice in quick succession from the banner window, for example with a double click, can lose the first upload. The second save deletes older banner files. The first upload may not have read its file yet, because it reads the file only after its salt comes back, so that file can be gone when it is needed. Both uploads should reach the server, and files should still be cleaned up once nothing needs them.

Today writeNewBannerFile writes the new PNG and then calls cleanBannerFiles on the final images folder. It keeps only the path it just wrote and the banner named by kBannerPathKey in the preferences. sendBanner calls vornikHTTP::uploadFile with the path. From what the upload does, the file is read only after the salt request is answered. So a second save that lands before that answer cleans the first file away. That file is neither the new one nor, probably, the preference's banner yet, since the path is likely stored only once the upload completes.

The cleanup needs to know which files are still in flight. I'll keep a file-level list, g_filesBeingSent. sendBanner appends the path before calling uploadFile, and the completion lambda removes it with removeOne before calling bannerUploaded. I use removeOne rather than removeAll so that the same path sent twice stays protected until both replies arrive. A small helper, cleanOlderBannerFiles, builds the keep list from the pending files, the written path and the preference path, so the rule sits in one place. Delaying cleanup altogether or copying the file per upload seem heavier than needed. This assumes the completion always runs, including on failure; if it doesn't, an entry would linger and only keep a file around longer, which is harmless.

The test should do two window uploads back to back without processing events, spin until the millisecond clock moves so the file names differ, and then drain. It should check that two uploads and two set-user requests are logged, that no notifications appear and that the colour is saved. It should also check that a later save leaves only the preference's banner and the new file.